The cell handler serves both passes of a run through one shared context and keeps asking whether it is in the write pass. Scan-only bookkeeping (interior names, regions, moves, the cell list) is tangled with write-only work (rewriting grids, logging edits, walking references), and either pass can reach state that belongs to the other. I want the scan-pass and write-pass handling of cells kept apart, each seeing only what its pass needs, with no change to what a run writes or logs. The moved-reference marker should also be recognised the same way as the other cell pointers.

Today handleCell takes a RunContext and branches on context.writePass() in almost every step. In the scan pass it records the cell's name, adds interiors through noteInteriorName and seen.interiors, fills facts.regions and seen.cells for exteriors, appends to the cell list when listCells is set, and notes a move when the verdict shifts the grid and the decision does not keep the original. In the write pass it logs verbose descriptions, applies takeVerdict, rewrites the grid and copy names, bumps the counters and walks the references. The two sets of work share a function only because they share a record layout, and the constant writePass checks make it easy to do one pass's work in the other.

The cause is the single context type. Other handlers, land among them, are moving to a read-only WriteInputs plus a mutable WriteState, and scan facts become a ScanFacts the write side only reads. So I split the cell handler the same way: a scan function taking ScanInputs and ScanState that reads originalData only, and handleCell taking WriteInputs and WriteState with every writePass check gone. handleMovedReferenceMarker and walkCellContents follow, reading facts and rules from the inputs and logging and counting into the state. I could instead pass both kinds of state to one function and keep the branch, but that keeps the coupling I want gone. The record kind table can then say whether a kind has a scan handler at all, which the reader uses to decide what to read in full during the scan.

One thing changes inside the scan. The move test used the decision from takeVerdict, which works on the shared context and probably logs or counts along the way. In the scan I only need to know whether the original is kept, so I ask decideByVerdict with a fresh OutputDecision, which I expect has no side effects; that is worth confirming. The interior branch of the scan no longer evaluates rules or writes copy names into the modified buffer, since the scan writes nothing and only needs the name noted.

The listCells cases need care. The old code returned early for exteriors in both passes and skipped the reference walk when listCells was set. The new handleCell has no listCells check, so I still need to confirm that a run with listCells stops after the scan pass; otherwise the write pass would now rewrite grids and walk references. The scan keeps the order: region and seen cell are recorded before the cell list is appended, and no move is noted in that mode.

The marker check moves from a literal "CNDT" tag to pointerRow(PointerKind::kMarker).holdsSubrecord, so the table in the pointer finder is the one place that knows which subrecord holds the marker. The marker row lists CNDT, so the match stays the same. Marker handling stays exterior-only, and a copy or deletion still leaves the marker untouched.

Tests should pin down that a scan over a plugin fills interiors, regions, seen cells and moves exactly as before, that a copy verdict notes no move, that listCells writes the cell list and no moves, and that the write pass produces byte-identical output and the same log for moved cells, interiors with copy names, and exterior references behind a CNDT marker.